Printing a very large top-level JSON list is slow because the pretty printer uses only one thread for it, even though each element is laid out independently. Long lists should print faster with a second thread, and the output must stay byte-for-byte the same. Tests also need a way to make the split happen on small inputs.

Today pretty_print lays out the whole value on one thread. A top-level list that is too long for one line always comes out as "[", then its elements joined by ",\n " at indent 1, then "]". Each element is laid out with no dependence on its neighbours, so runs of elements can be printed apart. My plan is to have this thread write every other block directly to the writer while a second thread fills buffers for the blocks in between. Blocks start small and are later sized from the bytes per element seen so far. The thresholds that decide when to split and how big the blocks are live in a settings struct with defaults in the header: a minimum item count, a first block size and a target byte size.

The public overload has to keep its signature, so I am adding a second overload in a nested print namespace that also takes the split settings. With it, tests can force the split on small lists. A test should check that the output is identical to the single-threaded output for lists of different lengths: below the minimum, exactly at a block boundary, and with an odd number of blocks. It should also check that an exception thrown on the worker is rethrown, and that the printer falls back to one thread when no thread can be started.